On machines without a graphics card, such as VMs and headless or software-only setups, the main window takes noticeably longer to appear than it should. Start-up sets up shared OpenGL for the web view before anything is on screen, and that loads the OpenGL driver even though the window itself draws without OpenGL there. The window should appear promptly on such machines, and the web view should still work, drawing in software. Machines with a graphics card should behave as they do today.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts unconditionally before the QGuiApplication exists. With that attribute, creating the application makes Qt create a global share context. On a machine with no GPU, that pulls in the software OpenGL driver before the window is shown, and loading the driver costs more than showing a bare window. After that, chooseWebViewGraphics only switches Qt Quick to software once it has probed openGLRenderer(), which itself makes a context. I can't simply drop the shared context, because the web engine needs one and picks how it reaches OpenGL from it, even when it renders in software. So I'll detect a graphics card cheaply by looking in /dev for DRM nodes (dri/renderD*, dri/card*) or nvidia[0-9]*. nvidiactl doesn't count, and neither do the by-path link folders. If a card is there, or QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I keep the current behaviour.

Otherwise I install an uncreated placeholder via qt_gl_set_global_share_context. Start-up code that looks for a share context, including some versions of the web engine's start-up, then finds one and makes none of its own. chooseWebViewGraphics goes straight to software without asking OpenGL anything. I then make the real context just before the first QWebEngineView, in setUpWebView, and clear it when it is destroyed. The test main has to call this too, because tests build web views directly. I'll test hasGraphicsDevice against a temporary /dev tree. I'll also check that on a GPU-less runner the scene graph backend is "software", the share context is valid, and the attribute is unset.